The DirectInput seam header and its neighbouring sources and tests don't match the project's formatter settings. Trailing comments are aligned by hand in inconsistent columns, and some declarations are wrapped at a narrower width than the configured limit. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In the seam header, the trailing comments on DISeamJoystick's constantForce and attached, and on DInputSeam's autocenter, were padded by hand to columns the formatter would not choose. The DInput_SeamFail declaration also breaks its parameters earlier than the column limit requires. The same drift probably runs through the implementation and the tests. The implementation has hand-broken if/else chains that the formatter would put on single lines, a multi-line default case, wrapped signatures and misaligned array initialisers. The tests have string literals and expressions running past the limit. The likeliest cause is that these files were edited without running the formatter.

The fix is to apply the formatter to each file, not to hand-edit toward some other style. Anything I adjust by hand would drift again on the next run. Only whitespace and line breaks move. Every declaration, default argument (times = 1, property = 0, object = -1), field initialiser and string literal must stay token-for-token identical. I should be careful where a long literal in the tests gets split across lines: it still has to compare against the same text. No new tests are needed. The existing seam, input and force-feedback suites should build and pass unchanged, and a second formatter run should leave every file untouched.